The horizontal hour-angle sheet accepts any number as a latitude, even one past the poles, such as 120 or -95. It then fills the table with meaningless angles, and printing shows them too. The sheet should refuse a latitude beyond ±90 with the latitude warning. Every latitude from -90 to 90 is a dial and should still be accepted, zero included.

Today the header declares ComputeHorizontalHourAngles but no latitude check. The hour sheet's onCompute refuses only text that is not a number, so a latitude outside -90..90 goes straight into the computation. Print does not recompute, so it can put whatever the fields hold into the report. I want one gnomonics-level check that the sheet can call before it computes. It returns a sheet::Refusal, so the header needs sheet/checks.h. I write the test as !(fabs(lat) <= 90) so that NaN fails as well. I keep this check separate rather than reusing CheckPresent or CheckPositive. Those two would reject zero or negative latitudes, and on this sheet those are valid dials.

The refusal used is LatitudeRange, and SheetWindow::refuse has to gain a case that shows the latitude warning. onCompute should return bool so that onPrint prints only after a successful compute. Tests should pin that ±90 and 0 give None, while 90.0001, -91 and NaN give LatitudeRange.